The export benchmark no longer fits how an export is prepared. Preparation now describes the FFmpeg runs and leaves a partial file beside the output. The benchmark should still time the real export against one direct FFmpeg call with the same command line. It must not leave the partial file behind or keep the export's hold while the real export runs.

Today the benchmark keeps the `prepare_export` result alive for the whole comparison and passes `prepared->ffmpeg_args` to `run_direct`. The prepared export now lists its FFmpeg runs instead. For this project the command line that matters is the last run's, `runs.back().ffmpeg_args`, and it writes to `partial_path` (a `file:` argument), not to the output directly. Preparation creates that partial file, and the updated tests delete it, so the benchmark has to delete it as well.

I copy the arguments into a local vector inside a block. Inside the same block I call `std::remove` on the partial path. That way the prepared object goes away before `compare` runs. Its claims on the export probably last as long as the object does, and if they did, `render_project` with the same job and output could be refused or conflict with them. The direct runs still write through the partial path, which is fine for timing. The cleanup at the end (the folder and the job's temp directory) stays as it is.